The converter's source file still carries a standalone text-escaping helper, and the header exports it. The converter no longer relies on it, and its only other caller is a test that uses it to build expected output. Judging production escaping with production code proves nothing. The helper should go, and the test should state escaping rules on its own.

Today `appendEscapedText` walks the value byte by byte using `kByteClass`. It copies runs of plain text unchanged and replaces escapable bytes with `escapeFor`. Control bytes, and the lead of a U+FFFE/U+FFFF sequence as checked by `isNonCharAt`, go through `putUnusual` to become references. It ignores the `refused` flag, so it cannot report anything. The escaping the converter actually does is probably done elsewhere. The test's `referenceRow` calls this helper to produce the expected `<cN>` content, so the test compares the code against itself. I am deleting the function and its declaration rather than keeping it as a test utility.

In the test I am writing `escaped` as an independent oracle. It turns &, <, > and CR into named or numeric references. Any byte below 0x20 other than tab and newline becomes an upper-case hex reference with no leading zeros. The UTF-8 sequences for U+FFFE and U+FFFF become `&#xFFFE;` and `&#xFFFF;`, and the two continuation bytes are skipped. That oracle pins down the exact output form. I still need to check that nothing else includes or calls the removed helper.